When writing a file atomically fails, the caller gets only a yes or no from each step, and must then ask separately for an error code that does not say which file it concerns. Messages end up vague, or each caller pastes the path back in by hand. I want each step (open, expect size, write, commit) to hand back its failure directly, carrying both the reason and the file as the caller named it, even when that name is a link. The first failure must stay the one reported, because any later failure is only a consequence of it.

Today `AtomicFile::Open`, `Expect`, `Write` and `Commit` return `bool`. `Fail` stores the first error in `error_`, falling back to `io_error` when handed an empty code, and sets `failed_`. The caller then reads it through `Error()`, which returns a bare `std::error_code`. Nothing in that code says which file failed. `target_` does not reliably help either, because `Open` replaces a symbolic link with what it points to, so even a caller that reached for the target would get the resolved path rather than the one it passed in.

I'm going to make each step return a `Status` from files/Result.h, with its failure being a `Failure` that holds the code and a path, and drop `Error()`. The path recorded is a new const member, `named_`, set from the constructor argument before it moves into `target_`. That keeps the caller's own spelling even after link resolution rewrites `target_`. `failure_` becomes `std::optional<Failure>`, and `Fail` fills it only when it is empty and always returns the stored one. A later `Write` or `Commit` on a broken file, which today returns `false` while `error_` keeps the first cause, therefore reports the original cause under the same name. I'm keeping `failed_` because `Discard` also needs to mark the file as unusable without any failure having been recorded, and I'll note that in its comment.

I considered keeping `bool` and adding a path accessor next to `Error()`. That keeps the two-step pattern, though, and the attribute is easy to forget. `PlatformFile` is being moved to the same result type, with `path_` set on create and open, so `AtomicFile` can read a failure straight off `DoCreateTemporary` and `LockExclusive` instead of calling `file_.Error()`. The retry logic in `Open` keeps its cases: a taken name is retried, and a lock lost with `resource_unavailable_try_again` moves to another name. Only the way the code is read changes.

The sense of truth flips, and that is the trap. An empty `error_code` was falsy on success, while a `Status` is truthy on success. Every `!created`-style test has to be inverted, including the helpers in the stale-temporary clean-up, such as the check on `DoRemoveLeftoverRemoval`. If that one is left as it is, the code records removals that failed and drops the ones that succeeded. All callers of `AtomicFile` that read `Error()` also need a look, since they will now get the failure from the return value. The header comment on `Open` takes over the list of specific codes (`file_exists`, `is_a_directory`, `NotRegularFile`, `NameNotHeld`, `TooLargeForFileSystem`), and the `Commit` comment stops speaking of "true" and "false".

Tests should pin down the following:
- A `NoReplace` target that exists yields `file_exists` naming the given path.
- A target reached through a link reports the link's name, not the resolved one.
- After one failure, a later `Write` and `Commit` return that same code and path rather than `bad_file_descriptor`.
- A successful run returns an empty success at every step.
- Stale-removal clean-up lists exactly the leftovers it actually deleted.